Changing the view (center and height) writes $VIEWCTR and $VIEWSIZE into the drawing header, but the undo history never learns of it. Undo cannot restore the earlier view, and the header can drift from the recorded steps. View changes should be recorded like other drawing edits so undo brings them back.

Today Session::setView first checks that the center's x and y coordinates and the height are finite and that the height is positive. It then overwrites the $VIEWCTR and $VIEWSIZE header entries in place. Drawing edits elsewhere are being made to tell the history before they touch the drawing: header variables set through acedSetVar, table changes, and entity changes through findEntity. setView writes the header directly, so if it does not tell the history, an undo step around a zoom or pan would skip it. The fix is to call noteHeaderEdit(drawing) right before the two writes, and to include the history header. I place the call after the early return, so rejected input (non-finite values or a height of zero or less) leaves no record.

I don't wrap setView in its own begin/end command. It runs inside whatever step is open, the same way acedSetVar's header edit does. A test should set a view, undo, and check that the previous $VIEWCTR and $VIEWSIZE come back. A second test should call setView with invalid input and confirm that no history change appears.